Controls that sit inside a picture box are first built on the form window and only moved into their box after every control exists. The move then has to re-place each one and re-apply its visibility by hand, so anything else set up before the move is at risk of being lost or briefly wrong. Contained controls should be built inside their box from the start, with position, visibility and key handling correct at once. The two identical "button or picture box" checks used for stacking and tab order should also become one.

Today `Form::buildControls` makes every widget a child of `window_`: a `QPushButton` for buttons, a `ControlView` for the rest, a `QTimer` for timers. A second loop then finds each control whose `design().container` is not empty, looks up the box with `control(container)`, calls `setParent` on its widget, and calls `setLeft(left())` and `setVisible(visible())` again. That loop exists because Qt hides a widget when it is reparented and the geometry has to be recomputed relative to the new parent. The repair only covers what someone thought to redo. Anything else done while the widget lived on the window is not redone, and the widget moves between two parents during construction.

I'll pick the parent before creating the widget: `window_` when the container is empty, otherwise the box's widget. Then the reparenting pass can go. This depends on the design listing a box before the controls inside it, because the lookup happens while controls are still being built. I'll write that rule as a comment on `buildControls`. A box listed late probably ends in `missing()` through the lookup, so it fails loudly and doesn't nest silently wrong, but I still need to check what `control()` does when the name is not found. Nested boxes work as long as each box comes before its contents. Timers still belong to `window_` whatever their container says. A container that names a control with no widget would give a null parent, so the widget would stand alone as its own top-level window. I need to check whether designs can do that.

The two predicates `isFocusable` (on a `Control`) and `isInFrontGroup` (on a `ControlDesign`) test the same thing: button or picture box. I'll fold them into one `isWindowed(Kind)`, because the same fact drives both stacking and tab order. Callers pass `kind()` from the control. `stackControls`, `orderTabStops` and `firstTabStop` keep their current behaviour.

Tests should check that a control inside a box has the box's widget as its parent, sits at its design position relative to the box, and starts visible or hidden as designed. Keys pressed in it must still reach the form. A design that lists a box after its contents must fail with a clear error. Stacking order and tab order should stay the same as before.